The library's headers all sit in one flat include namespace, so a client includes bare names like "Forms.h", "Memo.h" or "IniFiles.h". These collide easily and say nothing about which layer a header belongs to. Headers should be reached through grouped paths such as controls, memo, system, rtl and graphics. Every user of the library should build against that layout.

This main-window header pulls in Buttons.h, Dialogs.h, Forms.h, IniFiles.h, Memo.h, Menus.h and StatusBar.h by bare name. That only works while all the library headers share one flat include directory. Once the headers move into subdirectories, the bare includes stop resolving here, and the same holds in the tests, the demo forms, BmpMenu, ColMemo and AnimWnd. The UI controls go under controls/, the memo under memo/, and ini files, code pages and file I/O under system/. I qualify each include with its group. I do not add every subdirectory to the include path, because that would bring back the collision risk the grouping is meant to remove. Project-local headers like BmpMenu/..., ColMemo/..., AnimWnd/... and test helpers such as TestApplication.h keep their current paths.

Other files need more than a rename. Canvas.h splits, and ColorMemo now wants controls/ControlCanvas.h. The build's include directories probably still need checking so that only the root is exported. The test that matters is that every target compiles and links with only the grouped paths available. The existing suites should pass unchanged.